When installing a custom widget, the user reviews the package's manifest (name, permissions) and confirms. If the folder is edited between that review and the actual install, something the user never agreed to, such as extra permissions, gets installed. The install should be refused instead, with a message asking the user to choose the package again.

Today WidgetRegistry::install takes only a folder. It reads the package, copies it into a staging folder and re-reads the staged copy, but it only checks that the copy parses. Nothing ties the installed manifest to what the user saw. I'll give install an optional confirmed WidgetManifest, defaulting to none so existing callers keep working. When it is given, the source manifest must equal it. The staged copy is what actually gets installed, so its manifest must equal both the source manifest and the confirmed one. Checking only the source would leave a window during the copy. The refusal is a WidgetError carrying a user-facing message held in a static constant, changedAfterConfirmation.

Even without a confirmed manifest, a staged manifest that differs from the source is now refused. That seems right. An edge case is installing from the already-installed copy. It has to be refused too when the manifest differs. The test covers this and also checks that the old package, the folder entries and the revision stay untouched. A matching confirmation must still install.